When sync has to decide whether a file that exists on both sides with the same size is unchanged, it reads the local file to hash it. It does this one file at a time, inside the loop that compares entries. On a first run, or after the hash cache has been cleared, a large tree spends most of its time hashing files serially, even though the user has already asked for several transfers at once. Sync should hash those files concurrently, up to the transfer width, in both directions. Results must not change: the same files are counted unchanged or replaced, and unreadable files are still treated as changed.

Today `syncUp` and `syncDown` walk their entries one by one. When sizes match, each calls `localHash`, which first checks the `HashCache`. On a miss it calls `Sha256SliceFile().describe` on the file right there. That read blocks the loop, so with a cold cache the comparison phase is a single-threaded scan of every same-size file. In `syncUp` the description is kept in `job.described`, so an upload that follows does not read the file again. In `syncDown` it is dropped into an unused optional.

The fix is to work out, before the loop, which files will need a hash and read them in parallel. A file needs one when it is a local file, has a remote counterpart that is also a file, and both have equal size. Those are exactly the cases where the loop reaches the hash branch. Sizes that differ are decided as "size differs" without hashing, and folders are never hashed. I build that list in each direction, from local entries against `there` going up and from remote entries against `here` going down. Then I hand it to a small class that does all the hashing up front. The loop only looks results up by `rel`. In `syncUp` it also takes the description so `job.described` still carries it.

I considered keeping `localHash` and pushing its work into the existing upload and download job machinery. That would tangle the decision about whether to transfer with the transfer itself. A fixed batch of reads with a shared atomic index and `width` threads is simpler. Each thread writes only its own slot in a pre-sized vector, so the only shared state is the counter. Cache lookups and `cache.record` stay on the calling thread, before and after the threads run. That way `HashCache` does not need to be thread-safe. Lowercasing the hash happens there too, as it does now. I use `o.transfers` as the width because it is the user's existing concurrency knob. The thread count is the smaller of that and the number of unknown files, so an empty list starts no threads. A width of zero or less would also start none and leave every unknown file unhashed. That is worth a check against how `transfers` is validated.

Edge cases need care. An unreadable file must still come back as no hash, so the loop treats it as changed, just as before. I store an explicit nullopt for it. A `rel` missing from the map also yields nullopt. `takeDescription` moves the value out, which is fine because each `rel` is visited once. Cache hits have no description, the same as today, so an upload after a cache hit has nothing pre-read either way. Keying by `rel` works because within one side `rel` is unique, and the maps are already built on that assumption.

One trade-off is that all descriptions for files read this run stay in memory until the loop consumes them, rather than one at a time. In `syncDown` they are simply never taken. That is probably acceptable, since a description should be a hash plus slice data, not file contents. I should still confirm what `Sha256Result` holds.

For tests, the existing sync test's second run mostly hits the cache, so it would not exercise the new path. I'll have it remove the `.cache` directory before the second run. The run must then re-read every hash, presumably across threads, and still send nothing for the unchanged tree while replacing the changed file. That pins down that parallel hashing gives the same unchanged/replaced decisions as the serial code did.